The output-fault tests only exercise a full disk through /dev/full. A write that runs past the file-size limit ought to fail the same way a full disk does, with status 255 and the usual message, and not end the run by a signal that reports nothing. The sandbox has no way to impose such a limit yet, so it needs one to let us test this.

Today Sandbox::spawn forks, redirects the standard streams and calls reset_process_state in the child. That call puts signals back to their defaults and, when DATA_LIMITED is set, applies RLIMIT_DATA. Nothing sets RLIMIT_FSIZE, so no test can show what the program does when a write crosses that limit. Left to its default, SIGXFSZ would kill it with no report, and I want a test that pins down that it does not. I am giving Sandbox a stored limit with a setter, where zero means no limit, and passing it into reset_process_state. That function sets soft and hard to the same value and exits 126 if setrlimit fails, as the data limit already does. I am making it a per-sandbox setting and not another compile-time constant like DATA_LIMIT_KIB, because only this one test wants it.

The test loops over two disks: /dev/full, and out.s19 under a 64 KiB limit. For each it expects status 255, console output equal to FULL, and in.hex left as it was. Windows has no such limit, so that case is skipped there. I reset the limit to zero after the loop so the small.hex run that follows is not affected.